Decimal arithmetic silently wraps around when a result goes beyond the range of hundredths. A pasted huge quantity times a huge rent, or adding to an already enormous total, can turn into a nonsensical negative or tiny amount. Sums, differences, negation, products, quotients and the compound assignments should instead hold at the ends of the range, the same way fromInt already does.

Today the header defines operator+, operator-, unary minus, += and -= inline as plain qint64 arithmetic on cents_. That overflows, which is undefined behaviour and in practice wraps. operator* and operator/ already compute in the 128-bit Wide type through divideRounded, but they cast the result straight back with static_cast<qint64>, so an oversized product or quotient is truncated. Negating the minimum qint64 also has no valid result. I want one small helper in the source file that clamps a Wide value to plus or minus kMaxCents and converts it back. Every operator then widens its operands, computes, and saturates. The range is symmetric, so negating the minimum cents gives the maximum, and the bottom end is -kMaxCents, not the qint64 minimum.

To use the helper, the additive operators have to move out of the header into the source file. I could check for overflow with builtins on each operator, but computing in Wide and clamping once matches the existing multiply and divide paths. Rather than keep their own arithmetic, += and -= should go through the new operators. Tests should cover sums and differences past each end, a product past both ends, a quotient past the top, += at the top, and negation of the qint64 minimum.